While the simulator engine is running, an edit that needs more room than the loaded file provided is refused. Examples are a longer description, more activation steps, or a longer answer. The tables should grow instead, so such edits take effect at once and hold after a save and reload.

Right now DescriptionLimit returns engine_.MaxDescrLen. The comment treats that as fixed: the window writes it before the engine's thread first runs, and the engine never changes it. Once the store can grow for the operator's edits after a load, that stops being true. The live limit belongs to the store, in Store().Limits().MaxDescrLen. The window's thread is the one that grows it. If I keep reading the stale field, a description longer than the load's limit gets rejected even though the store would grow to take it.

So I read the store's limits when StoresReady() says the store exists. Otherwise I fall back to engine_.MaxDescrLen, which covers the time before the first load. I use the store and not some cached copy because growth happens in place as edits come in. Growth is capped by EditGrowth, which probably also bounds how far the description can grow. A test should run the engine and confirm that the description, answer and activation limits all rise, and that reloading gives the same answers.